The YouTube stream health shown in the panel comes from whatever the liveStreams status object holds, turned wholesale into a map. That map can carry members it was never meant to show, and they go straight into the panel. The refresh path and the ingest hand-off should produce the same health map, limited to its scalar members and fit for single-line display.

Right now refreshHealth takes the first item's "status" object, calls toVariantMap on all of it, and then runs outsidetext::line over any string values so each shows on one line. handOffIngest also fills m_health from a status object, but it uses a bare toVariantMap with no line cleanup. So the two paths disagree, and neither limits what goes into the map. The Twitch side now builds its maps with replyjson::scalarMembers from a fixed key list. I want one healthOf helper that both YouTube paths call, probably built the same way. Then the per-string loop leaves refreshHealth, and the status line still reads streamStatus from the result.

Edge cases: an empty items array gives at(0) as an empty object, so healthOf has to return an empty map without failing. Nested or non-scalar members such as healthStatus have to be handled on purpose. I still need to check whether scalarMembers already applies outsidetext::line or whether healthOf has to do it. A test should pin down that the map from the refresh path equals the map from the hand-off for the same status object, that strings come out on one line, and that an empty reply gives an empty map.